The seasons window's tests call its click handlers directly and set the combo index by hand. They never show the window or use it the way a person would, so they can pass while the real buttons, combo, list and Close are broken. I want the tests to work the window through its visible controls. They should also check three things. Close hides the window. When a refusal says a season must be chosen, focus goes to the control where the choice is made. A season stored twice is deleted one row at a time.

Right now the FrmStagioni tests build the form and never show it. To pick a season they use a local `choose` helper that calls `findText` and `setCurrentIndex` on `ComboStag`. To pick a list entry they use `select` from the widgets support header. Then they call `BtnAdd_Click()` or `BtnElimina_Click()` as plain methods. None of this checks that the buttons are wired to those handlers, that a real choice in the combo or list reaches the handler, or that `BtnChiudi` actually closes the window. The creation test only checks the object name, the title and the list contents.

The cause is that the tests skip the signal layer entirely. A handler that is correct but never connected would still pass. I want each test to activate the window first, pick in the combo and click in the list the way a user would, and then press the real buttons with `BtnAdd->click()` and `BtnElimina->click()`. The same approach is going into the Campionati, Form1 and card tests. So the driving helpers belong in one shared support header, and each test should not keep its own copy. The local `choose` here goes away. `Widgets.h` stays, because `entries` is still used.

There are two kinds of press, and I need both. For most cases `QAbstractButton::click()` is enough. It emits the signal the form listens to. The "no choice" refusals are different. For add and delete I also want to assert where focus ends up: on `ComboStag` after a refused add, and on `List1` after a refused delete. A programmatic `click()` doesn't move focus, so that assertion would prove little. For those two cases I press the button with a real mouse click on the widget, which gives it focus the way a user's click does. Then `QApplication::focusWidget()` shows whether the form sent focus back to the right control. The form probably needs to do that already, or it needs to be made to. This still needs a look in FrmStagioni itself.

The creation test gains a close check. It activates the window, clicks `BtnChiudi`, and expects `isVisible()` to be false. The delete-after-release test keeps the same window and presses `BtnElimina` a second time through the button. This shows the selection survives the first refusal.

One edge case has no test yet: the same season stored twice, which another tool could leave behind. The list then shows "2010-11" twice, so picking by text is ambiguous. The list-click helper has to accept a row index as well as a label, and I click row 1. After the delete there should be no message, `storedSeasons` should report just "2010", and the list should show a single "2010-11". That pins down that delete removes one row, not every row with that season number. If the form deletes by `Nome` alone, this test will catch it.

The error-path tests need no change in what they check. That covers the duplicate season refused with no "Errore" once the table is dropped, the vanished row, and the missing Giocatori table. They expect the same messages, titles and icons as before, and only the way they reach the buttons changes. Each must still activate the window before choosing. A choice made on a hidden window is exactly what these tests should stop trusting.